The coefficient decoder tests still build against the old layout, where the arithmetic coder, plane storage, codec parameters and subband helpers sit in the `codec` namespace and use CamelCase method names. Limits are passed as a `DecodeLimits` struct, and status values come from the old `Status` enum. Those shared file-format pieces are moving into their own `format` namespace, with snake_case methods and plainer field names, and limits become a bare pixel count. These tests need to follow, so they compile and keep pinning down the same decoding behaviour as before.

This test file exercises `decode_plane_coefficients`, `fill_zero_tree`, `dequantize_plane` and `decode_planes`. Today it reaches everything through `codec::`, including `codec::AdaptiveModel`, `codec::ArithmeticEncoder`, `codec::CoefficientPlane`, `codec::CodecParams`, `codec::ComputePaddedSize`, `codec::SubbandCount` and `codec::kZeroTreeInside`. It calls methods such as `Start`, `Encode`, `Update`, `Finish` and `Allocate`. It reads `header.params_`, sets `table.count_` and `table.values_`, and compares results against `Status::kOk`. It passes `DecodeLimits{}` into `decode_planes`.

The shared format types are moving out of `codec` into a `format` namespace, and the arithmetic coder header now sits under `format/`. The header and display tests follow the same pattern. In the header tests, `parse` goes through `format::parse_header(file, max_pixels, header)` with a plain pixel count. `FileHeader` fields lose their trailing underscore, and `y_data_start_` is also renamed: `params`, `header_length`, `data_start`, `comment`. The status type becomes `StatusCode`. This file has to line up with all of that or it won't build.

I'll do a mechanical rename rather than touch any test logic. The header tests put a `using namespace ::varnic::format;` at the top, and I'll add the same here. That lets unqualified names like `Channel` and `kDefaultPixelLimit` resolve. I'll still write `format::` explicitly on the types and helpers the tests build directly, so a reader sees where they come from. Encoder calls become `start`, `encode`, `update` and `finish`, and plane calls become `allocate`. `compute_padded_size` and `subband_count` replace the CamelCase free functions. I'm keeping `CodecParams` and `ChannelParams` members like `padded_width_`, `dropped_levels_` and `restart_offset_` as they are. So are `DecodedPlanes::header_` and `planes_`. Only `FileHeader::params` and the symbol table's `count` and `values` lose their underscores.

For the limit argument, I'm replacing `DecodeLimits{}` with `kDefaultPixelLimit`. An empty `DecodeLimits` probably meant the default limit, and the header tests' `parse` already takes `kDefaultPixelLimit` as its default `max_pixels`. So this should keep behaviour the same, though I still need to check that `decode_planes` now takes that count directly. The expected error in the failed-decode test becomes `StatusCode::kFileZeroSymbols`. I have to confirm that enumerator keeps its name in the new status type.

No expectation should move. The synthetic plane still codes two segments with limits of ±10 and a quantization step of 1. The restart offset for the second segment is still the first segment's byte length. Setting the restart offset to zero still has to end the plane at the first end symbol. In the stream-truncation tests, unreached trees must keep their skip markers. Comparisons against real files must stay exact, including the `38 + 12 * subband_count(...)` position where restart offsets are zeroed. So must the checks that older versions, a zero header length and the missing-coded-flag file give the same or zero planes. The failed-decode test must still show that the earlier planes and the earlier `image_width_` of 9 survive. If any of these fail after the rename, the relocation changed behaviour, and that is the point of keeping them untouched.

Beyond this file, the helpers in `test_util.h` (`read_cod`, `store_u32`, `rewrite_as_older`) probably need no change, but I should check they don't mention the old types. The decoder sources must export the functions under the same names. The application code is moving `ComputeRowGeometry` and `ClockReading` into `utils`, which doesn't affect this file. Once it compiles, the whole suite passing unchanged is the real check.